The panel layout code repeats itself. Arranging the lamp row and the bar graph uses two near-identical blocks: place the panel, lay out a row of cells across it, show it. The five panel-toggle menu handlers each repeat the same two lines that ask for a height-driven relayout after the toggle. A future panel or handler could easily get one copy wrong, for example by forgetting to request the relayout. I want each of these written once. Behaviour must not change: the same geometry, checkmarks, visibility strings, panel-unit totals and pending relayout as today.

In `ArrangePanels`, the lamp row and the bar graph each get their own block. When `iniColorGrafVisible` is "True", the first block places `frameLEDdisp` as `Panel::LEDdisp`, reads its twips height, loops `display::kLamps` times over `lblLED` using `display::lampRect`, then shows the frame. The second block does the same for `frameBarGraf`, `Panel::BarGraf`, `lblBarGraf`, `display::kBarCells` and `display::barCellRect`, gated on `iniBarGrafVisible`. Only the frame, panel, cell array, cell count and rectangle function differ. Further down, `toggle` flips the menu check, writes "True" or "False" into the visibility string, and adds or subtracts a weight from the caller's `panelUnits`. Every `mnu*_Click` handler then sets `layoutReason = display::kHeightDriven` and `layoutPending = true` on its own.

For the cells, I'll write a local generic lambda inside `ArrangePanels`. It captures by reference and takes the frame, the panel, the cell container and the rectangle function. It loops over the container's own size instead of a separate count, so the bound can't drift from the array. A helper member or free template would also work, but nothing outside `ArrangePanels` needs it, and a lambda keeps `windowWidth`, `placePanel` and `setTwipsGeometry` in reach without widening the class. The visibility checks stay at the call sites, so the gating is the same as now.

This has edge cases. The loop now stops at `cells.size()` where it used to stop at `kLamps` and `kBarCells`. I need to confirm that `lblLED` and `lblBarGraf` are fixed arrays with exactly those lengths, and that both have `size()`. If not, the layout would quietly change. The rectangle functions are passed by name into an `auto` parameter. If `lampRect` or `barCellRect` is overloaded or a template, deduction fails, so I'll check their declarations. Indexing goes through a `std::size_t` cast to avoid sign-conversion warnings.

For the toggles, I'll move the relayout request into `toggle`. It will take the window, the menu item, the visibility string and the panel index, then look up the weight in `display::kTogglePanelWeights` itself. Each handler becomes one call with its index, 1 through 5, matching the indices they pass today. The pairings that look odd stay as they are: `mnuBarGrf` drives `iniColorGrafVisible` and `mnuSmlGraf` drives `iniBarGrafVisible`. I'm only restructuring, not renaming. Passing the index rather than the weight keeps the panel-to-weight mapping in one place. I'll add a comment that this covers panels 1 to 5, because the picture graph has its own handler.

Because `toggle` is a free function in an anonymous namespace, it now writes `panelUnits`, `layoutReason` and `layoutPending` directly on `frmSylvane`. I still need to check that those members can be reached from outside the class. If they are private, I'll need a friend declaration or a small member wrapper instead, and the header would have to change. The relayout flags are now set after the check-state branch on both paths, which is the same order the handlers used.

A test should pin down that each of the five handlers, on each click, flips the item's checked state and sets the matching visibility string. It should check that `panelUnits` moves by exactly that panel's weight in the right direction, and returns to its start after two clicks. It should also check that `layoutPending` is true with `layoutReason` equal to `kHeightDriven`. For the arrangement, a check that every lamp and bar cell gets the rectangle its function computes, and that a hidden panel's cells are left alone, would catch any drift in the loop bound.